Gathering an instrument's series from a packed table, and writing each root's result back into its output column, both go through a compacted list of valid-day positions. This costs data-dependent branches and scattered writes. The per-instrument gather and scatter should make one forward, branch-free pass over the date range. Each output day should be written once, in date order. Results must not change.

Today `Layout::positions` builds `pos` holding only the valid days, with a branch per day. `run_packed` then gathers `src[pos[t]]` for `t` below `nvalid`. The output side first fills the gaps between valid positions with NaN and then scatters values through `pos` using `fill_constant` or `write_series`. So the branches are unpredictable, writes jump around, and some days are written twice. I could keep `pos` and just vectorize the indexed gather, but that is still a random-access pattern. Instead I walk every day from `pos[0]` to `pos[nvalid-1]`, always writing `dst[at] = src[t]` and advancing `at` by `valid[t]`. An invalid day's copy is then overwritten by the next valid day.

To make that work, `run_packed` needs the instrument's flag array, and the header comment has to describe `pos` as ascending positions plus `valid` as per-date flags. `positions` then writes every day into a buffer of ndays+1 entries, which absorbs the write after the last valid day. `run_all` must pass `lay.flags(i)` and must guard `nv == 0`, since `pos[nv-1]` would otherwise be read out of range. Tests should cover gaps at the start, middle and end of the valid range, scalar and shorter-series roots, and an instrument with no valid days, all matching the old output.